A template can apply map with 'map' passed again and again as the filter name, over lists nested just as deep. Each level runs another filter inside the one before it, so the native stack grows without bound. A deep enough nesting should stop with a normal template error naming the line, not exhaust the stack.

In apply_more_filters, generator filters such as map, select, reject, selectattr, rejectattr and items go through run_filter inside a try that catches std::runtime_error. Nothing limits how often that path re-enters itself. map('map', 'map', ..., 'string') over a list nested 100 deep recurses once per level. Each level costs real C++ stack frames, so the depth is set by the template text. Stack size is not. I want a fixed bound on re-entry instead.

Passing a depth argument through run_filter and the host would touch many signatures. A thread_local counter local to apply_more_filters is smaller. It only counts the generator path, which is the one that recurses. I raise it with an RAII guard so it always drops back, including when an exception unwinds. The limit is 64 levels. When the counter has already reached it, I throw EvalError with a message saying filters run by map nest more than 64 levels deep. Whether EvalError is a std::runtime_error that the surrounding catch reports with the line still needs a look. The test uses 100 brackets and 99 maps and should expect a non-empty error string, not a crash. The existing within-limits cases should still give their results.